Date and time axis labels always use "yyyy-mm-dd" and "hh:nn:ss", whatever the user's locale. A German user expects "dd.mm.yyyy", and an American user expects "mm/dd/yyyy" with AM/PM times. The labels should follow the user's locale settings for short dates and times, falling back sensibly when that locale cannot be loaded.

Right now PlotShortDateFormat and PlotShortTimeFormat are fixed strings, "yyyy-mm-dd" and "hh:nn:ss". DateTimeDefaultFormat picks between them, so every chart looks the same on every machine, and that ignores the user. The locale already knows its preferred patterns through nl_langinfo (D_FMT and T_FMT). Those are strftime formats, though, and the labels want the component library's pictures. So I need a translator from a C format to a picture, and I'll declare it in the header so it can be tested directly. Calling setlocale would change global process state, so I'll use a private locale_t built from newlocale with LC_TIME_MASK, which reads LC_ALL, then LC_TIME, then LANG. If that fails I'll fall back to "C". The globals are initialised from these functions at start.

The translator has to handle strftime flags such as "-", which means unpadded. It also has to skip widths and the E/O modifiers. Non-ASCII and letter bytes must be quoted, and a literal '"' needs its own quoting. Conversions a picture cannot show are dropped, and so is a trailing lone "%". Tests should cover several formats, including a UTF-8 one with year and month words, and should set LC_ALL to en_US, de_DE and C.